Several things in the main dictionary window misbehave or are fragile. Double-clicking a headword sometimes opens a different row: the search refills the list, and the same double click then lands on whatever row is now under the pointer. The verb conjugator window always stays on top of the main window. Looking up a verb from it does not bring the main window back when it is minimised or hidden in the tray. The menu captions are also written twice, in two places that can drift apart. The start direction and its code pages are hard-coded in several spots instead of coming from one place.

Today the event filter treats a double click on either list's viewport by calling ListView1DblClick or ListView2DblClick. It then lets the event go on to QWidget::eventFilter and so to the list. Those handlers search for the selected headword, and the search refills the list. So the row under the pointer after the handler is not the row the user clicked, and the list can still treat the double click as a press on that new row. I want the filter to work out the clicked row itself with indexAt on the event position. It should select that row with SelectItem, call the matching handler only if the index is valid, and return true either way, so the list never sees the double click. I can fold both lists into one loop over ui.ListView1 and ui.ListView2, checking each against watched. Consuming the event even on empty space is deliberate, so a double click below the last row does nothing rather than something surprising.

The conjugator is created as new Tconug(this), which makes it a child window kept above the main one. The user should be able to click either window to the front. A verb looked up from the conjugator should bring the main window forward. So I create it without a parent. Qt then no longer frees it with the main window, so the destructor has to delete it. conjugator_ is guarded (the dialog is freed when closed), so deleting conjugator_.data() is harmless when it is already gone. LookUpVerb currently calls activateWindow and raise. Neither restores a window that is minimised or hidden in the tray. The tray code's ShowFromTray probably does the full restore, raise and activate, so I include its header and use it. The search text there should be encoded with SearchCodePage() instead of the stored search_page_ field, since the code page now follows the direction.

The menus are built with Bulgarian captions in BuildActions and BuildMenuBar, and turkceExecute replaces them at start-up. Those literals are a second copy of the menu-language table and can silently disagree with it. I create the actions and menus without text and leave a comment pointing at the table as the only source. The risk is a blank menu if FormCreate ever fails before turkceExecute. When another copy is running, the window probably never appears, but that path is worth a check.

The start direction is spelled out in several places: Direction_ in FormCreate, the Windows1254 and Windows1251 pages for Label2 and Label3, and ui.ListView1 for the first selection and the first shown list. I route all of these through kStartDirection, HeadwordCodePage, TranslationCodePage and ListOf. That way the labels' code pages always match the direction they display. LoadWordLists still fills ui.ListView1 and ui.ListView2 for their fixed directions; only the list to show depends on the start direction.

The header needs ListOf and the code-page helpers. search_page_ has to go. The key-press code elsewhere must use the direction-based page consistently too.

Tests should pin down a few things. A double click on a row shows that row's entry and nothing else, even after the list refills. A double click on empty viewport space is swallowed. The conjugator has no parent and is freed with the main window. Looking up a verb from it restores a minimised or tray-hidden main window and puts it in front. After start-up, every menu caption equals the Turkish column of the table.